When a monitor is unplugged while its screensaver view has focus, that view is deleted and no remaining view takes focus. Key presses then reach no view, so the screensaver stops responding to the keyboard. After an unplug, a surviving view should be focused.

Today `removeScreen` finds the view for the departing screen, erases it from `views` and deletes it. Nothing moves focus afterwards. Since keys go to the focused view, deleting the active one leaves no view that can receive them. The test `viewsFollowScreens` builds two views, removes screen 1 and checks only the view count, the pointer going null, the screen 0 view still existing, the heart mesh count and the window count. It never checks focus, so this went unnoticed.

I record whether the view is the active window before deleting it. If it was, and `views` is not empty, I activate the front remaining view. I don't move focus when another view already holds it, and with no views left there is nothing to focus. In the test I first wait until the screen 1 view is active, since it was shown last. After the removal I wait until the screen 0 view is active. Both checks use QTRY because activation is asynchronous.